The configurator treats "link flag" and "field every file has" as the same thing, and "start-event flag" as "field an older file may lack." That holds for today's fields, but if a new link flag is ever added to the StartConfig layout, opening the configurator on an older file would fail outright instead of offering the upgrade. Its check boxes would also be read as if every file had that field. Which fields count as present in old files should follow the layout history, not the kind of field, so new flags of either kind can be added safely.

Right now OpenConfigurator adds a throwaway row and clears flags in two passes chosen by FieldRole. First it clears the linkFlag fields. Then it arms the error handling and clears the startEventFlag fields, so a failure in the second pass counts as "old layout, upgrade it." ShowProcessSettings works the same way: loadBoxes for linkFlag runs unguarded, and loadBoxes for startEventFlag runs inside the try that catches PlatformError. Both passes quietly assume that role equals age. The oldest files hold DSN and the four link flags, and everything else came later.

That assumption breaks as soon as someone adds a fifth link flag. It would fall into the unguarded pass, and an old file missing it would throw before handlerArmed is set, so the user would get an error instead of the upgrade. The real question each pass asks is "could this field be missing from an older file," so I'm recording that on each field as Since, with firstLayout and laterLayout, next to the role. setFlagsOff and loadBoxes will then select with config::isFlag(field) and field.since. Adding more roles, or comparing field names against a hard-coded list of original fields, would just shift the same coupling to another place.

The isFlag filter matters. With since alone, a laterLayout selection would also pick up AKTART_DSN, which is a typeDsn field that is set separately from ProcessList's default, and a firstLayout selection would pick up DSN, which is not a flag. Filtering on isFlag keeps both passes limited to check-box fields, just as the role filter did. For the current kFields table, the selection is identical: the link flags are firstLayout and the start-event flags are laterLayout. So behaviour today doesn't change. I'll update the comment about when the handler is armed so it describes layouts rather than link fields. Elsewhere, CheckRequiredLinks also needs to skip a laterLayout link whose field isn't in the file. fieldsAreConsistent should also insist that DSN is firstLayout.

Tests should pin down that an old file, one missing the later fields, still reaches the upgrade path from OpenConfigurator and still shows its link boxes in ShowProcessSettings. They should also cover a hypothetical laterLayout link flag: it must fail inside the guarded pass, not before it, and CheckRequiredLinks must not demand it from a file that lacks the column.